Checking an installation against the patch list is slow. Every loose file and every archive member is read and hashed one at a time, on a single core, during the walk. Unchanged archive members are unpacked and hashed again on every run. The check should use all available cores and should not redo the digest of archive members whose stored bytes have not changed since the last run. Output and per-file progress must stay exactly as they are today.

Right now `FileWalk::walk` recurses over the directory tree. It calls `check_loose_file` for each file, and that call runs `file_digest` inline. For each archive it calls `check_archive_members`, which does `read_member`, unpacks the bytes and runs `digest_of_bytes`, all strictly in sequence. Because the walk order is fixed by the list, I can build the full job sequence up front and hand it to a pool that computes digests ahead of the walker. I don't want to restructure the walk itself, since that would change the order of progress events. To do this I add `list_jobs`, which mirrors the recursion through `locate`, and split the recursion into `walk_directory` so that a single `DigestLookAhead` lives across the whole tree. `list_jobs` stops at the first name it refuses. The walk will hit that same refusal and report it, so it is fine that the lookahead is simply short there.

Member digests go into per-user memos under `context_.digest_cache_dir`. The memo is keyed by the record the store finds, so a changed record misses. The memos must be saved whether the walk succeeds or fails. Writes are the subtle part. The pool must let go of a file before it is replaced, because Windows cannot overwrite an open file. It must also be told after every write, even a failed one or a launcher staging. Tests should pin down that the digests match serial hashing, that progress order is unchanged, and that a stale memo entry is never used.